The framework lock and the sound lock each carry their own hand-written RAII guard class, and the two are copies of each other. The copies should become one shared guard, so each lock's guard cannot drift from the other and a future lock gets its guard without copying the class again.

Today FrameworkLockGuard calls EnterFrameworkLock in a [[nodiscard]] constructor, calls LeaveFrameworkLock in its destructor, and deletes copy construction and copy assignment. SoundLockGuard is the same class with EnterSoundLock and LeaveSoundLock in their place. Both locks are exposed as pairs of free functions with no arguments, so I can make the enter and leave functions template parameters of one ScopedLock class in framework/base/scoped_lock.h. Each existing guard then becomes a type alias, and every current user of FrameworkLockGuard or SoundLockGuard keeps compiling unchanged. A base class holding function pointers would also work, but it adds per-object state and an indirect call that the template avoids.

Edge cases: the shared template has to keep [[nodiscard]] on its constructor, so a guard made as a bare temporary still draws a warning. It also has to keep copy deleted. TearDownFrameworkLock is untouched. A test should check that the enter function runs on construction and the leave function on scope exit, including an early return, and that the guard cannot be copied.